The screen-fit test checks the sale details dialog with an empty default sale. The demo data lists no sale until one is paid, so the dialog is never measured with real content such as a long customer name, a cancellation reason or an access key. The test should open the dialog with a realistic, worst-case sale, so that a dialog that overflows the screen is caught.

In everyScreenFitsTheScreen, each dialog goes through expectDialogFits, and the sale details entry passes Routes::salesInfo(Sale()). A default-constructed sale probably leaves the text fields empty and the amounts at zero, so the dialog lays out at its smallest. The cancel-related parts may not be filled in at all. A fit check on that says little about how the dialog behaves with real data. Reusing a sale from the demo is not an option either, since the comment I am adding notes that no sale is listed until one is paid.

So I build the sale by hand and make it as demanding as I can. It is cancelled, with canceledAt equal to createdAt, a status of "CANCELED" and a reasonForCancel text, so the cancellation section is filled in. It has a six-digit id, a late-December timestamp, a six-figure subtotal and a five-figure discount, with the total derived from them. It also has a long accented customer name, a formatted tax id and a 44-digit accessKey. The test then checks that the dialog still fits the screen with all of that content. This relies on those Sale fields existing under these names, which I still need to confirm in the Sale type.